The end-to-end and symbol tests always load the plug-in module this build just made. There is no way to point the same suite at the module we actually ship, so a packaged binary is never checked by the tests that matter most. I want one switch, an environment variable named PLOTWRIGHT_TEST_MODULE, that makes every test load the shipped module instead. When it is unset or empty, the tests should keep using the built module.

Today every test that touches the real module hardcodes the compile-time macro PLOTWRIGHT_MODULE_PATH. The symbol tests in this file run nm and readelf on it. The host tests pass it to PluginModule::load, and the out-of-memory runner sets RunOptions::ModulePath from it. A compile-time constant cannot be redirected at run time, so I would have to rebuild just to test a different binary. I'll put one function in the shared support header, host_fixture.h. It reads PLOTWRIGHT_TEST_MODULE and falls back to the macro when the variable is null or an empty string. The empty case matters because CI often exports an empty variable. Every call site then uses it. One choke point is better than repeating the getenv check in each test file, and it keeps the macro as the default, so an ordinary run behaves exactly as before.

In this file the three ModuleSymbols tests switch over, which means this file now includes the fixture header. The filename and parent-folder checks, lin.xpl under "64", stay as they are. They will then also hold for the shipped module, which is the point: a packaged module in the wrong layout should fail here. The function returns const char*, which converts cleanly into the std::string locals and into load().